Today the only way to reach a child window such as "Output 3" or "Frame Controller Status" is to start the program and click its node in the tree. I want a command-line option, --open TEXT, that opens the window of the named node once the frame is read, as the click would. It should be repeatable, opening several windows in order. An unknown name should print the names that do exist and let the program carry on. This makes it possible to start straight into a window, for example before --screenshot.

Right now Console builds frmTree in loadTree and keeps it in the QPointer tree_. A window opens only when the tree handles a click. main has no way to ask for a node by its text. So I give Console two methods. openNodeByText passes the text to tree_->openNode and returns false when there is no tree or no node matches. nodeTexts lists the text of every TreeNode in the tree's table, in order. main can then report what exists on a typo without knowing anything about the tree. Both methods have to cope with tree_ being null, because loadTree may not have run or the tree may have been destroyed.

The child windows also need one shared view of the console. I build a WindowContext in the constructor just before registerWindows. It holds the main window, the inventory, the commands and the channel, the prompt, store, files, clock and formatter services, and selectedCardNumber_. It gets the current voltages and the selected key through lambdas, so it always reads the live state; the key comes back as an empty string when there is no tree. A test should check three things: a known text opens its window, an unknown text returns false and opens nothing, and nodeTexts follows the tree's order.